vela-host's command line is too thin to work as a capture tool next to dumpcap or to run under Wireshark. Run writes only classic pcap and cannot stream the capture to standard output. It cannot split a long recording into rotating files, stop after a set number of frames, or pick a single USB phone by its port. It gives no machine-readable output for run status, replay, probes or devices, and it has no way to report its version. Scripts and capture front ends need all of these to drive it without scraping human text.

Today the option table in this file gives run a `--record FILE` option whose help says it writes pcap with link type 147, and nothing more. Nothing chooses the format, rotates files, limits frames or selects one phone. Replay only writes text. The probes and devices commands only print human lists. The command table lists run, replay, probes, devices and help, but no version. Everything in this file is data: each `OptionSpec` carries a name, a value placeholder, a noun for messages, a mask of the commands it applies to, help text and a lambda that fills `Options`. So the job here is mostly new table entries plus one parser for the dumpcap-style `-b`.

I am adding `--phone PORT` for run, which stores `phonePort`. I am also adding `-c N`, which must be a whole number from 1 to 1e15 and goes into `frameLimit`. `--jsonl` for run sets `jsonStatus`, and `--json` for probes and devices sets `json`. `--format` is the one that takes thought. It is shared by run and replay, but the allowed values differ: pcapng or pcap for run, text or jsonl for replay. One option whose lambda looks at `o.command` is simpler for users than two differently named flags, and its error can list the values valid for the command at hand. That relies on the command being parsed before its options. It probably is, since the mask check needs it, but I will confirm that in parseOptions. Pcapng becomes the default capture format, so the `--record` help changes to say so. It also documents `-` as standard output, with the human lines moving to standard error.

`-b` takes KEY:VALUE, one key per use, like dumpcap. `parseRotation` splits at the first colon. With no colon the value is empty, so `number` fails and the user gets that key's own message. filesize must be a whole number from 1 to 2147483 kB. duration must be above 0 and may be fractional. files must be a whole number from 1 to 99999. An unknown key gets a message with an example. The `n != std::floor(n)` check rejects fractions where an integer is meant. The upper bounds keep the casts to `std::uint64_t` and `std::size_t` well defined.

Some rules only hold across options, so they belong in checkTogether, not here. `-b` without `--record`, or with `--record -`, is an error. `files:N` alone has nothing to start a new file. `--jsonl` and `--record -` would both write to stdout. `--phone` with `--sim` is a contradiction. The `Options` struct needs the new fields and `Version` in its enum. parseOptions needs `--version` and `version` as first words, with nothing after them. I add a `--version` row to the command table so help lists it.

Elsewhere, the session has to honour the frame limit and the rotation, and replay, probes and devices need JSON writers. The probes one, `listSettingsJson`, is going in alongside. I also expect to need `<cmath>` and `<cstdint>` in this file if they are not already included, and I need to check that.

Tests should cover the following. Each `-b` key at its bounds and one past them: filesize 0 and 2147484, files 0 and 100000, and duration 0. A fractional filesize is rejected, and a missing colon is handled. An unknown key gets its message. `--format pcap` under run and `--format jsonl` under replay succeed, and the swapped values fail with the right list. `-c 0` and `-c 1.5` are rejected. `--json` under run is refused by the command mask. The checkTogether combinations above each produce their error, and `--version extra` fails.